A connection that has to wait because its address already has a place is judged by the request deadline from the moment it arrives, so it is often closed before it gets a turn. A client behind a couple of silent peers from the same address never gets its answer, even though its request arrived in time. The request deadline should start only when a connection gets its place. Separately, a connection should not wait for a place without limit: past a configurable bound it should be closed with its own close reason and a log line. Many users share one address, so this matters.

Today the server has an overall connection limit and a per-address limit. A connection over the per-address limit is held and nothing is read from it. It is served in arrival order as places of its address free. The old peerThatNeverReadsDoesNotBlock test shows the problem. There, a second connection from the stalled peer's address sends its request while held and is closed unserved with DeadlinePassed at the 300 ms request deadline. The deadline clock starts when the socket arrives, not when it gets a place. So any wait for a place eats into its request time, and a peer queued behind one or two silent peers is dropped before it can be served.

The fix moves the start of the request deadline to the moment the connection gets its place. Each silent peer then has its full request window once it reaches the front, and the one behind it is read when its turn comes. Without anything else, a long queue of silent peers could hold a connection for a very long time. So I am also adding a separate bound on time spent held, settable with setHoldBound. When that bound passes, the server closes the connection with a new reason, WaitedTooLong, and logs that it "waited too long for a place". I could simply raise the request deadline for held connections, but that mixes two questions: how long a peer may take to ask, and how long we let it queue. Keeping them apart makes each one easy to understand.

Edge cases. A held peer that leaves must free its turn and must not stall the queue. Its close is reported as PeerClosed. Held connections still count toward the overall limit, so a new address over the total is refused on arrival. Bytes a held peer sends are buffered and read once it gets the place, so a request sent while waiting is answered. If a connection's turn comes later than the hold bound, it is closed with WaitedTooLong even though its request is already waiting, and nothing is provided for it.

The old connectionsAreBounded test is replaced by a data-driven heldConnectionsWaitTheirTurn. With one place per address and one extra connection in total, it lines up 0, 2 or 3 silent peers, plus a leaver that aborts while held, and then an asker that sends keys and AB while held. With a 500 ms request deadline and a 1250 ms hold bound, two silent peers put the asker's turn at about 1000 ms, so it is served. Three put it near 1500 ms, past the bound, so it is not. The test checks the following. Each silent peer is closed with DeadlinePassed no earlier than its place in line times the request deadline, allowing 10% for early timers. The leaver closes with PeerClosed. The asker closes with Served or WaitedTooLong, and when served it gets its first reply no earlier than its turn. The log line appears once only when the asker is not served, and the provided count matches. Peers are matched by the name the server gives them, recorded at connect time, since a closed socket no longer reports its port.

In peerThatNeverReadsDoesNotBlock, the held-connection part and its DeadlinePassed expectation no longer hold under the new rule. I trim that test to what it is really about: another address is served at once while one peer stalls, and the stalled one goes at the idle timeout. Its custom deadlines and limits go too, since they only served the removed part.

I should still check the server's setters and the close-reason enum, so that the new reason is registered for the signal and the spy can read it. I should also check any code that reports close reasons, so it covers WaitedTooLong.